Binding values to every SQL statement costs more than it should in the hot path. Formatting each bound date and checking each bound string does redundant work per value. The per-value cost should come down, with the output of date text and string checks unchanged.

TextoData formats every date bound to every statement. Today it calls year(), month() and day() one after another, and each of those works the whole calendar date out again from the day number. QDate::getDate gives all three parts in one call, so I would use that. Because of the ano / 10 loop, ano has to stay a mutable int. The three variables need initialising before the call. The range check that falls back to toString for years below 0 or above 9999 stays as it is.

In ValorParaBanco, the QString case calls valor.toString(), which goes through QVariant's conversion machinery. The typeId has already been checked, so I can read the stored QString in place through constData, much as ConverterPara does nearby. A test should pin down that padded years, months and days and the out-of-range fallback give the same text as before, and that ChecarTexto still rejects bad strings.